The document page has a "sendorders" button, but clicking it does nothing because no handler is registered for it. Users need that click to start sending their orders, and the EDI display should refresh afterwards so the results show.

MainWindow routes page events through the static table returned by Actions(), which maps an element id, an event kind and a target on the "fDocC" or "window" frame to a member function. Entries for the menu items and the tool links exist, but nothing matches a click on "sendorders", so the event is dropped. I'll add a table entry for that click and a handler that creates a SendWindow the first time it is needed and keeps it in send_window_, then calls SendOrders on it. I'm creating it lazily, not in the constructor, so a session that never sends doesn't pay for it. Reusing the stored instance keeps any state between sends.

SendWindow needs edi_ and pages_, plus two callbacks. One calls DisplayEDI(false) to redraw after sending. The other calls surface_.PumpMessages() so the UI keeps responding during a long send. The callbacks capture this, which is fine since the window owns send_window_. I still need to declare send_window_ as a unique_ptr and the handler in the header. A test should click the button twice and check that only one SendWindow exists and that SendOrders runs each time.